A caller cannot tell whether the collection has anything waiting to be drawn short of calling redraw itself. We want a query that answers yes only when a redraw would actually draw something. Elements marked while hidden must not count, and the answer must return to no once redraw has run.

Today redraw(nullptr) draws each marked element once, and the existing test shows the marks are cleared, since a second redraw leaves left at one draw. It also shows that right, which was never marked, is not drawn. Without a query, a caller that wants to skip redraw work has to call redraw and hope. Pointer handling is probably one such caller: the menus show and hide the pointer around dialogs, and knowing beforehand whether anything is pending lets them avoid needless work. I am adding hasRedraw to the collection and deriving it from the same state that redraw consumes, rather than keeping a separate dirty flag that could drift out of step.

The awkward case is a hidden element that gets marked. redraw never draws it, and its mark is probably never cleared. If the query counted it, the query would report work that redraw never does, and it might keep reporting true after every redraw. So hasRedraw has to apply the same visibility rule that redraw uses. Whether marked areas should count as well still needs a look. The test should pin the sequence: false at first, still false after only the hidden element is marked, true once left is marked, and false right after one redraw.